The loader test fixture's members carry trailing underscores (environment_, log_, module_, functionList_, token_), and every test reads them with those suffixes. That is noisy for test code that is mostly fixture access. Rename them to plain names throughout the fixture and every test that uses it.

LoaderTest gives its tests several members. environment_ unsets the loader variables in the constructor, module_ is released in the destructor, functionList_ is reset and filled by load() through iLoadLib, and log_ is filtered in loadingMessages(). The tests also reach token_. Every test spells these with the trailing underscore, which is member-variable style from production classes. Here the fixture exists only so tests can read and set these fields directly. I'll rename them to environment, log, module, functionList and token. The header declaring them probably needs the same rename, which I still need to check.

The main edge case is shadowing. One test that checks the fifteen entry points already declares a local void* module for the dlopen/dlsym/dlclose handle. That local would hide the fixture member, so I'll rename it to loaded. I should also check that log doesn't conflict with the math function anywhere. Behaviour must stay identical, so the existing suites passing unchanged is the test.